When a paste into the grid runs past its last column, or past the rows a grid may hold, the extra values are dropped without a word. Users then think all their data went in. The left-out values should be reported in the same box that already lists refused numbers.

Today GridWidget::PasteClipboard passes the clipboard text to model_.Paste and gets back two things: the cells it changed and the values number cells refused. It emits cellChanged for each changed cell. If anything was refused, it builds one message with GridModel::EntryRefusals and shows it through TellRefusal. Values past the last column are dropped silently. Now the grid can also stop at a row limit, and a grid of fixed rows does not grow, so whole pasted lines can vanish the same way.

I'll have the model return what it left out in a separate list. I'll pass that list to EntryRefusals alongside the refused values, so the user sees one box. That keeps it the same as a typed refusal, rather than a second box. The early return now needs both lists to be empty. The block copy in the other window should report through the same EntryRefusals text so the two agree. Tests should pin down the exact left-out lines for extra columns and extra rows, and the closing sentence of the message.